Loading rows into the in-memory record store costs more than it should, and it sits on the fetch hot path. Every text or byte value goes through the full cut-to-length logic even when it plainly fits. Every string that lands in the heap makes an allocation call on the block, and every new record is blanked in two passes. Filling many rows with short strings should be noticeably cheaper. What is stored must stay exactly the same: the same cuts at character boundaries, the same null flags, and heap strings that never move or overlap while their block holds them.

Today AppendRecord zeroes the whole record and then sets the first FFields.size() bytes to 1 so that every field starts null. PutText and PutBytes always run the general path. For a limited field that means a switch on the data type and a UTF-8 cut, either by bytes or by UTF-16 units for wide texts. For a HeapBytes cell it means FBlocks.back()->Alloc for every non-empty string. Most values a fetch delivers are short and fit their field, so nearly all of that work changes nothing.

I want the common case to be a check and a copy. For each field, at AddField time, I work out the longest input that can be stored as it stands without any cut. Texts and byte strings of unlimited length, and memos and blobs, take any length, so their limit is UINT32_MAX. A narrow text or a byte string with a length takes up to Length bytes whole. A wide text is trickier, because its length counts UTF-16 units and not bytes. n bytes of UTF-8 give at most n units, or n + 1 when the text ends in the lone lead byte of a four-byte character, which is counted as a pair. So the safe whole limit is Length - 1 bytes. Inline cells are capped further by their Capacity. Cells that are not byte cells get 0, so they never take the fast path. PutText and PutBytes become inline wrappers in the header: they try a whole store and fall back to the renamed cut functions, PutTextCut and PutBytesCut. I prefer a precomputed bound to checking the cut result, because it decides without scanning the text at all.

For the heap, I keep a cursor into the free part of the last block's current small chunk, so that HeapAlloc is an inline pointer bump. When the cursor has too little room, HeapAllocSlow drops it, calls the block's Alloc, and takes the remaining space of the current small chunk as the new cursor if ChunkSize is nonzero. Large strings presumably still get chunks of their own there. The block's ChunkUsed goes stale while the cursor is live. DropHeapCursor therefore writes it back as ChunkSize minus the free span, and I call it before AppendRecord pushes a new block. ClearRecords destroys the blocks, so there I only null the cursor. RecycleBlocks resets the last block's heap, so there too I null it without writing anything back.

For the empty record, I build FEmptyRecord once in AddField: zeros of FRecordSize with the null flags set to 1. AppendRecord then copies it in a single memcpy. ClearFields must clear it along with the fields.

Load, Store and the heap cell struct have to move into the header under memdata_detail, because the inline fast path and probably GetBytes (which I take out of this file) need them there. The header also needs <cstring>.

Tests should pin down the boundaries. Narrow text exactly at the length is whole; one byte over is cut, and a multi-byte character is never split. For wide text, a four-byte character that would overflow the units is cut, two two-byte characters fit, a trailing lone lead byte counts as a pair, and that same lead byte on its own is kept. Byte strings are cut by plain bytes. A memo longer than its declared length is kept whole, as is a 70000-byte unlimited text. A second test should fill heap texts across chunk boundaries and block changes with few rows per block, then check that no string has moved or been overwritten and that a recycled block starts with an empty heap.